Simulated receiver bootloaders, which answer on a thread of the host process, can reply later than real hardware when the machine is busy. The engine then waits only the documented command times, a line goes unanswered, and the update fails with the receiver left in its bootloader. Hosts such as the demo need a way to make the engine wait longer for bootloader answers, while real devices keep the documented defaults.

Today every wait for a bootloader answer uses a time-out from the process-wide DFUSettings record (commandTimeoutMs, openBlockTimeoutMs and the rest), which GetDFUSettings() hands out as a writable reference, and the package's wireless overrides also change them. A simulated bootloader that answers a line 150 ms late therefore fails within the documented 50 ms command time. I am adding a public DJ_SetLeastReplyTime(ms) to the library's interface, declared next to DJ_DFUAction. It acts on the settings for the rest of the process and returns 0, so the demo can call it once at start-up. I raise each answered command's time-out to at least ms rather than overwrite it, so longer times such as block erase and signed close keep their values.

The leave time-out must not change. Nothing answers the leave, so lengthening it would only slow every update. A test should run the same late-line bootloader twice: with the documented times the update fails with "No reply to T[c0], A[0000]", and with the least time it succeeds. It should also check that the short time-outs are raised while block erase, signed close and leave keep their values.